On a JACK server (jackd or PipeWire's JACK), MIDI output still goes through RtMidi with a separate client that only watches for the server going away. The drum-kit words sent right after the output opens and the reset sent right before it closes must all reach the device, and no close, in the settings dialog or at exit, may crash. Send should never block on a stalled server, and words should arrive at the device with the same spacing they had when the program sent them. The timing rule and the queue behind it need fast unit tests that need no server.

Right now the JACK path opens an RtMidi output, plus a second client whose only job is to set a flag on shutdown. The removed comment explains why the watch exists: once the server stops draining RtMidi's ring, its output waits forever for room. That watch only lets sends stop. It says nothing about when a word leaves, and it does not make sure words sent just after opening or just before closing actually get out. I am replacing the whole thing with a port that the program owns directly on libjack, a JackMidiOutput. The UI thread stamps each word and pushes it into a lock-free ring. The process thread writes each word one period after its stamp, at the matching frame. That keeps the spacing at the wire equal to the spacing at send time.

The placement rule is pure arithmetic, so I am pulling it out as FrameOffset(stamp, cycleStart, nframes, notBefore). It returns an optional offset. A word stamped during the previous cycle lands at stamp minus (cycleStart minus nframes): for a 256-frame cycle, stamp 1000 against cycleStart 1256 gives offset 0, and 1255 gives 255. A stamp at or after cycleStart belongs to a later cycle, so the answer is nullopt and the word waits in the ring. A stamp older than the previous cycle means a late cycle, and it goes out at once. The offset can never fall below notBefore, the frame of the word written just before it. JACK needs the events in one buffer in order, and words must not overtake each other.

Two edge cases need care. First, the frame clock is 32 bits and wraps. The arithmetic has to be modular, so stamp 0xFFFFFFF0 against cycleStart 0x10 gives 224, and a stamp exactly at the wrapped cycleStart still waits. Second, a stamp far ahead of the clock (512 frames past cycleStart in my case) cannot have been taken from this clock's past. Treating it as "wait" could hold a word back indefinitely. Instead it is sent at once, at notBefore. A stamp only a little past cycleStart, such as 44 frames, still waits. So the rule needs a cut-off between "shortly ahead" and "implausibly ahead", and the tests pin one case on each side.

StampedWordRing is a single-producer, single-consumer ring with a fixed kCapacity. Push fails rather than waits, so Send can drop and count a word when the server stalls. Front returns null when the ring is empty, and Pop advances. It is probably large, so the test builds it on the heap. The test fills it to capacity, checks that one more Push is refused, then drains it in order and confirms it is empty. It does this for three rounds so the indices wrap more than once. That wrap is where an off-by-one would show up.

Elsewhere, the RtMidi service's Output now holds either an ALSA RtMidi port or this JACK output, and the old watch goes away. The JACK integration tests get a shared fixture so that a new life-cycle test can run repeated start/pick/exit rounds. Each round must hear the full drum kit and both resets, with no prompt shown. The unit tests here cover the rule that the process callback depends on without needing a server.